The XML property bag readers still need pinning down on numeric text that is not a number. A Long property whose text is just a sign with spaces, or a Long collection item like "12x", must be refused cleanly, never crash and never yield a bogus value.

The test ReadersRefuseWhatTheyCannotReadWithoutCrashing runs a list of malformed XML documents through the readers. It already covers abbreviated or lower-case attribute names, a missing name or type, an unknown type, a collection item with no type, and a date that does not parse. It has no case for number parsing. I want two: a plain Long property whose text is " + ", and a VariantCollection item with DATATYPE='Long' and text "12x". Together they exercise the scalar path and the collection-item path. A lone sign surrounded by whitespace and digits followed by junk are the inputs a lax parser most likely lets through, returning 0 or 12. Whether the reader code itself needs tightening to refuse these still needs a look.

Since the loop applies the same refusal checks to every case, adding to the array is enough, and the comment gets a matching clause. Alongside this, the variant conversion tests gain failure cases: Long to Collection, Empty, or an out-of-range target, Empty to Long, and an IUnknown to Long. Empty to String is expected to succeed with empty text.